Checking a word list of one's own gives the wrong first fault, or none, in several cases. A fault from the separator or -c is named only after every other check, so an earlier line's fault is reported late or at the wrong line. A word that begins another is not named at its earliest line. Marks out of order or too many marks pass, and so does a Latin word beside a Cyrillic one. Debian's German diceware list, with a space after the dice, is refused. Every fault should be named at the first line in the file where it occurs.

Today `giudica` reads the file line by line. It checks each word with `parola`, stores the words and their lines, and then looks for repeats with `ripetuta`. Everything about the separator and -c happens later in `accorda`, which gets the lines through `righe_della_lista()`. Because `giudica` has already finished, a separator fault on line 3 loses to an invisible character on line 90. The prefix check in `accorda` sorts by bytes and compares neighbours only, so the word it names is the first in byte order, not the first in the file. I want all of this judged in one place, with the per-word option faults checked in the same loop as the others.

So `giudica` will take the separator and `ogni_classe`. I will gather the options once in a small struct holding a per-byte table for the separator, plus a flag for an empty one. `con_le_opzioni` will check one word, and the -c rules move into `per_ogni_classe` with messages that say which rule broke: a capital, a digit, a letter without its own capital, a shared capital, a script with no capitals, or no letters at all. `accorda` shrinks to checking the separator itself for -c and running the same word checks over a built-in list, with line i+1. `righe_della_lista` goes away, and so does the branch in `prendi_lista` that sent `accorda` faults to `lista_errata`.

The repeat and prefix checks merge into `incontri`. Words are sorted by bytes, ties broken by index. A repeat still sits next to its first copy, and is skipped from the prefix logic because it is already a fault. For prefixes, a word's prefixes come before it in sorted order, each one beginning the next. I keep a stack of those, popping any entry that does not begin the current word. Each entry remembers the earliest line along its chain. The fault goes on the later of the two lines, with a message that says which direction applies. Among all faults I keep the one with the smallest line. I rejected comparing only neighbours, which is what the code suggests now, because it misses the earliest pair when a short word begins several others.

In `parola`, the mark check against the previous character only catches a letter and accent that could compose. I will keep the i == 0 case for a combining mark with no letter. For the rest I will ask `in_nfc` about the whole word, which also catches marks out of order and too many marks. For the long case there is no single code point to name, so `punto` is cleared. `parola` also returns the word's script. The loop keeps the first Latin, Greek or Cyrillic word's script and its line, and names any later word in another script as differing from that line. Words with no such letters neither set the script nor clash with it.

`dadi` will accept a space as well as a tab after the dice. The empty-word check becomes `w.empty()`. The "too many words" message loses its number, which now comes from `massimo_parole` through the new `limite` field that the caller prints.

Tests should cover:
- a dice line with a space;
- a decomposed letter, reordered marks, and a mark at the start of a word;
- a Latin word followed by a Cyrillic one;
- a prefix where the shorter word comes later in the file, and one where it comes earlier, checking the line and the message;
- "ab", "abc" and "abd" at various lines, checking that the earliest line is named;
- a repeat together with a prefix;
- a separator fault earlier than a word fault;
- each -c message;
- a built-in list through `accorda`.